The session setup calls still report failure the old way: they return null or 0 and leave a code in the thread's last error. Every caller has to notice that and turn it back into an error, usually with a generic internal-error fallback. If the recorded code is missing or left over from an earlier call, the wrong code reaches the caller. Creating a session and setting its provider, user or proxy should fail with the exact code of the step that refused, so the export boundary records that code and never a stale one.

Today zfNewSession, zfSetProvider, zfSetUser and zfSetProxy all use the last-error channel. zfNewSession calls SetLastError(kErrOutOfMemory) when CreateHandle fails. When the provider or user step fails, it frees the session and returns nullptr. When CURL_NewContext yields nothing, it records the cURL error, or kErrMissingDependency. zfSetProvider returns 0 after recording the verifyProviderData code. zfSetUser does the same with kErrInvalidLogin and kErrOpenIdentity. zfSetProxy records whatever error it ends with and returns 1 or 0.

The callers must bridge this back into exceptions. TemporarySession and the Require helper in the configuration code do it with ThrowRecordedError(kErrInternal). That call trusts whatever sits in the last error. If a setter fails without recording, or an earlier call left a code behind, the wrong code travels on. Other parts of the layer already throw SdkError and let the export boundary record it. These functions are not the only odd ones out: transactions still record their failure too.

I'll make each refusal throw SdkError with the code it used to record, and keep the cleanup that comes before it. In zfSetUser, the empty-name path still wipes the password and the identity path still clears the identity before throwing. zfNewSession gets the most care. Out of memory happens before any handle exists, so it can throw at once. Inside the second try block, the provider and user calls now throw on their own. The missing cURL context becomes a thrown SdkError. A catch for SdkError placed ahead of the catch-all frees the session with zfFreeSession and rethrows, just as the old early returns freed it. Any other exception keeps going through ReleaseHandle. zfSetProxy throws when the error is non-zero. On success it still clears the last error with kOk and returns 1, so its return value stays meaningful for anyone who reads it.

I could have kept the return codes and only made the callers reset the last error before each call. That would still leave every caller to translate results, and the fallback would hide the real code. Throwing at the source removes that guesswork.

Because the setters now throw, the callers need to change too. Require goes away. TemporarySession no longer checks for null. The configuration paths call zfSetProxy, zfSetUser and zfSetProvider directly. The same cleanup covers createZovabillPDF's null check on newOpObj and RegisterEinvoice's empty-tids check, which relied on the transaction recording its failure. Some paths probably still want the report in the last error instead of an exception. The provider check is one, so it needs a small wrapper that catches SdkError and records it. Any other callers that test these functions' return values or a null session need a look, because a failure now unwinds.

For the test, I'll put a stale code such as 74 into the last error first, then run each call inside Trap. The case list is: newOpObj on no session, zfSetUser before any provider, zfSetProvider with bad provider data, and zfInitTransaction with no op. Each should make Trap return its fallback, and the last error should hold the step's own code, for example kErrInvalidLogin for the user-before-provider case. The request-path test should check the thrown code the same way through Trap.